The candidate-sizing step inside the linear scan is a long inline block in `DiskCarver::linearPhase`. It uses directory hints, the format's own size rule, the next signature found ahead, and FAT allocation to settle a candidate's length. Mixed in with the scan loop, it is hard to read, review or reason about on its own.

I want that step to stand alone as a clear unit: given a start offset and a format, it yields a length and whether that length came from a directory entry, or says to skip the candidate. Carving results and log output must stay exactly as they are today.

Today, once `linearPhase` has refined a match's format, it works out the length inline. First it checks `directoryHints` at the offset. A hint with an extension can switch `format` through `formatFromExtension`, logging a "FAT hint" line. A nonzero `fileSize` at least `minimumSize(format)` is taken as the length, with `haveLength` set and a "FAT size" line logged. Without that, on a FAT volume a start that `plausibleStart` rejects makes the loop set `i = p + 1` and continue. Otherwise `calculateSize` runs. With no `fatParser`, the length is bounded by the next signature via `findNextSignature` and `boundByNextFile`, using `nextFileReach` and a stream's `notBefore`. Finally a length from the rule is capped by the hint's size and by `fatParser->freeRun`.

None of this depends on the loop's cursor except for the single skip. That makes it a natural unit to lift out as a member function. I'll pull it into `sizeCandidate` and return `std::optional<SizedCandidate>`. `std::nullopt` stands for the skip, so the caller keeps its `i = p + 1; continue;` and no loop control leaks into the helper. `SizedCandidate` carries `length` and `fromDirectory`. The caller binds these to `length` and `haveLength`, so the rest of the loop reads as before. A length of 0 stays a valid returned value meaning no length could be worked out. It must not fold into `nullopt`, because the caller treats 0 differently from the skip.

Two details need care. First, a directory hint can change the format, and the caller goes on to use that format for logging and saving. I'll pass `format` by non-const reference rather than return it. That keeps the mutation visible at the one call site and keeps the struct small. Second, the list of matches ahead comes from `listedMatches(detector, w, n, early, ahead)`, which needs loop-local state. Today it is only built inside the non-FAT bounding branch. Passing a precomputed vector would build it for every candidate, including directory-sized ones and FAT ones. Instead I'll pass a `std::function` that the helper calls only where `findNextSignature` needs it, so the list is built exactly when it was before.

For the edge cases, the order of log lines must not shift. The FAT hint line comes before the size line, and both come before the "📏" line the caller prints. A hint with an empty extension must still be ignored in the first block, while its `fileSize` still caps a rule-derived length later. The FAT rejection must apply only when there is no directory length. The stream `notBefore` of `off + length` must use the length from `calculateSize`, before any bounding.

In the header I'll declare the struct and the method next to `linearPhase`, with a comment on what each outcome means. The header will need `<functional>` and `<optional>` available. They are probably already pulled in, but that still needs a look. `ListedMatches` must be visible there too.

Tests should pin down the behaviour as unchanged. A hinted extension should switch the format and take the entry's size. A hint smaller than `minimumSize` should fall back to the rule. On a FAT image, a chance signature with an implausible header should be skipped rather than sized. Without FAT, a length should be cut at the next signature, and a stream should not be cut by its own packets. A rule length should be capped by the hint's size and by the free run. It is also worth checking that the match list is not built when the directory gives the length.